Renewer.exe is to carry public keys and accept only signed launcher releases. When a release is refused, the failure report must say exactly why: an unusable or missing key, a CNG error, a missing field, a bad or missing signature, a malformed expiry, or an expired record.

Today a Failure holds a Reason and two numeric fields, a and b, whose meaning each reason documents in a comment. The last reasons cover slow and interrupted transfers, and none covers signed records. I add eight reasons at the end of the enum so the existing values keep their numbers. Five of them pack their detail into a and b. PublicKeyUnusable uses the PEM block index, with 0 meaning no PEM block at all, plus the NTSTATUS. CryptoFailed carries the NTSTATUS. SignatureInvalid carries how many keys were tried. RecordExpired carries the expiry and the clock, each packed as a YYYYMMDDhhmmss integer so it fits in a uint64. I also add a SignedKey enum for SignedKeyMissing. It starts at 1, so a zero never names a real key.

Explain and ReasonName need a case for every new reason. Explain also needs helpers: a hex formatter for NTSTATUS values, a lookup from SignedKey to the record's field name with "a key" as the fallback, and a formatter that turns a packed time back into ISO form. Tests should pin down each ReasonName string, the a == 0 wording for PublicKeyUnusable, the singular and plural wording of SignatureInvalid, and that a packed time without 14 digits is printed raw.